The XBM decoder is meant to be portable and work only on bytes in memory, but it also opens and reads files and builds BMP headers itself. BMP layout rules such as row padding, file size, the size cap and the header are spread between the decoder and the command-line writer. Whole-image decoding also hands back a raw byte vector that says nothing about the picture's size. I want the decoder to do only decoding, with BMP layout defined in one place. Repeated conversions should still reuse the memory of the previous picture, and the output must stay byte-for-byte the same.

Right now the decoder source includes the file I/O header. Alongside decoding it has OpenXbmFile, LoadXbmFile, ReadXbmFile and ConvertXbmFile, which open a path, read the first 64 bytes, judge them with CheckXbmHeader and load the prefix that XbmBytesRead says decoding needs. It also owns Put16, Put32 and WriteBmpHeader, and XbmRowDecoder::WriteHeader passes them the image size, width and height. The public header, in turn, defines kBmpHeaderBytes, kMaxBmpBytes and BmpRowBytes. The file opening contradicts the "Portable: no platform calls" line at the top of the header. It also means the command-line WriteBmp has to know the 54-byte offset and call decoder.WriteHeader before it streams rows.

I will move everything that describes a BMP file into a small BMP image unit that the decoder header includes. That covers the row length, the total file size, the size cap and the header writer, plus a picture type that owns its bytes. ReadAndCheckHeader then asks BmpFileBytes(width, height) for the size instead of adding 54 to rowBytes times height by hand, and imageBytes() does the same. The TooLarge check against kMaxBmpBytes stays where it is. I could keep WriteHeader on the row decoder as a thin wrapper, but streaming callers can call the shared header writer directly. The header comment will say the bytes before the rows are WriteBmpHeader's, so WriteHeader goes away.

DecodeXbm will take the picture type instead of a std::vector. Today it resizes the vector without clearing it first, so a buffer of the right size is reused without a zero-fill. It writes the header and then decodes all rows starting kBmpHeaderBytes into the buffer. The new version asks the image to reshape itself to the header's width and height and gets back a span over the row area, so the header offset is no longer the decoder's concern. A damaged row still clears the image. The bad_alloc path no longer clears anything itself, so Reshape must leave the image empty when it throws. Otherwise the documented promise that a failed decode leaves no bytes at all breaks. I need to confirm that in the BMP unit.

The path-based loaders leave the decoder entirely. They probably belong in a converter next to the file I/O code, which the command-line run can hold in place of its FileContent and chunk buffer. Before deleting them I have to look for every caller of LoadXbmFile, ReadXbmFile and ConvertXbmFile. The CLI's hand-rolled WriteBmp also has to go or be rewritten, because it calls decoder.WriteHeader and kBmpHeaderBytes.

There are edge cases to watch. With width 0 the row span can be empty and its data() may be null. DecodeRows already treats plain rows of width 0 as done at once, so passing that pointer has to stay harmless. Height 0 gives an image that is only a header. Size arithmetic must stay in 64 bits, so that a width near 2048 with a huge height still produces the TooLarge reason rather than wrapping around. The tests' own helper called BmpImage will clash with the new type, so it becomes ExpectedBmp.

The tests should pin down that every existing good case still produces exactly the same bytes, header fields included: bfSize, bfOffBits of 54, 24 bits per pixel and 2834 pixels per metre. They should check that streaming rows after the shared header matches whole-image decoding. They should check that decoding a second picture into an image that already holds one gives the right result, whether the new picture is smaller or larger. Finally, every failure reason should leave the image empty.